The printed report's winding-window drawing is drawn from the design as computed, not as the workshop winds it. When a secondary's turns to wind differ from its computed turns, the drawing disagrees with the sheet's figures. The drawing should show the windings as actually wound.

ReportDocument builds its image with WindingWindowImage from *input.check->result, which is the plain RunCheck result. The sheet now gets its figures from a re-checked design: DesignCheck carries an optional as_wound result, and the sheet swaps it in for the result. So the drawing is the one part of the report still reflecting the unwound turns, with their layer count and build. The old sheet code added a separate overfull alarm because of this same mismatch.

The fix is to pass WoundResult(*input.check) instead. It returns as_wound when present and falls back to result otherwise. The existing guard on input.check && input.check->result stays and satisfies WoundResult's precondition that a result exists. When as_wound is unset, because the turns already agree or never settled, the drawing is unchanged. A test could check that a design whose turns to wind add a layer produces the same drawing as its as-wound result.